When a folder's error is reported once per distinct folder on disk, a folder that cannot be canonicalized, such as a symlink loop, falls back to its message path. Case-variant names of the same looping folder then show up as duplicate messages. Each should be reported once.

In AdicionaErroDaPasta, when a `reported` list is passed, I key each folder by platform::CanonicalPath so that "\Procedures" and "\PROCEDURES" count as one folder. If CanonicalPath fails, the key falls back to CaminhoMensagem(pasta). For a folder that is a link in a loop, canonicalization fails, and each letter-case spelling then produces its own key and its own message. The fix is to try a second key before that fallback: platform::ResolvePath, which finds the name the way a directory listing would. That gives case variants the same key even when the link leads nowhere. CaminhoMensagem stays as the last resort. I keep CanonicalPath first because it is the strongest identity when it works.

A test should create a looping link, refer to it under two spellings that differ only in letter case, and check that exactly one message comes out. Healthy folders should keep deduplicating exactly as they do now.